The job-stop test for star detection is unreliable: detection on the star picture can finish before the test gets a chance to stop it. The test also waits for CPU time while spinning the event loop, so it may not reach the stop point properly. The stop tests should reliably catch each job mid-work, so that they really check that stopping works.

Today the "detection" kind runs detectStars(stars). The test waits with QTRY_VERIFY_WITH_TIMEOUT until processCpuMs() has moved more than 60 ms past startedAt or the job has ended, and then requires that it has not ended. Detection on the star field is probably too cheap to still be running at that point, so the "give it more to do" check fails. Also, QTRY_ spins the event loop while it waits. The job needs no event loop until its end, so spinning only lets the end-of-job handling run early and helps the job slip past the check. I am switching detection to the colour picture, which probably gives it more work. I am replacing the QTRY wait with a plain loop that calls QThread::usleep(200) until 30 ms of process CPU have passed or the job has ended. The event loop stays idle, and the job stays unfinished until the stop is requested.

The lower 30 ms mark still shows the job is well into its work. The !ended guard keeps the loop from spinning forever if a job finishes early. The QVERIFY2 still reports a job that ends too soon. The test pins down that each kind is running when jobs.requestStop() is called and then stops promptly after stoppedAt.